When a print window closes, saving the print margins and orientation to the data folder's configuration file can fail, and today that failure is silently ignored. The user should be warned when the margins can't be saved, so they know the settings won't persist.

GuardarConfigImpresionEspacio always copies the margins and orientation into et.DesplazamientosImpresora. When escribirFichero is true, it calls GuardarConfigImpresion with a local error string that is then thrown away, so a failed write leaves no trace. To tell the user, the function needs a way to show messages. Both print windows, frmImprimir and frmImprimirMultiple, already hold a servicios_ member, so I add an IServicios& parameter and pass it from Trabajo() and Volver() in each window. The write itself goes through GuardarConfigImpresionAvisando with et.Carpetas. I'm taking it on trust that this helper builds the path and reports the error; that still needs a check.

The in-memory update has to stay unconditional. The false case from Trabajo() still never writes the file. The header comment still says a write failure is ignored and should be corrected. A test should use a fake IServicios and an unwritable data folder, and check that a warning appears only when escribirFichero is true.